When STOP runs in the middle of a compiled block, the block loop does not notice that the processor has stopped. It goes on executing the instructions that follow STOP in the block, and only then idles. The block should end right after STOP, with the clocks of what actually ran charged, just as it already does after an exception. The processor should then idle from scheduler event to scheduler event until it is woken or the frame ends. The exception tests and harnesses that reset the exception-clock state need to keep working under the new arrangement.

Right now `cpu68k_exception` and `cpu68k_address_error` store the instruction's full time in `cpu68k_exception_clocks`. The block loop and `cpu68k_step` treat a nonzero value as the signal to abandon the block and charge what ran. `op_stop` only sets `stop` to `CPU68K_STOPPED`, so nothing cuts the block. Also, using a clock count as the flag means a zero-clock cut could never be signalled.

I'm splitting this into two pieces: a boolean `cpu68k_block_cut` that says the block must end, and `cpu68k_cut_clocks`, which holds the cutting instruction's whole time. Exceptions and STOP both set both of them. The alternative would be to have the block loop check `stop` after every routine, but that puts a second test on the hot path. A single flag keeps that path to one branch, and the charging code can move into a cold, noinline helper. `cpu68k_step` and `cpu68k_reset` clear both values, and the fatal branch of `cpu68k_undefined` sets both. `idle` becomes a loop that runs `scheduler_check` between events and reports when the frame changes.

In this test file, `TrapStacksTheReturnAddressAndKeepsTheMask` resets both values before calling `cpu68k_exception`. It then expects `cpu68k_cut_clocks` to be 34, and it clears both values afterwards so the flag cannot leak into later tests. `UserModeExceptionEntersSupervisorMode` gets the same cleanup. The other harnesses need the same rename. A useful further test would check that STOP sets the flag with its own clocks.